Waits sent to a chip through OpenOCD's Tcl server can end too early. OpenOCD's millisecond `sleep` can return a millisecond short, and its length depends on OpenOCD, not on the host. Every wait should last at least the time asked. It should count from the moment OpenOCD confirmed the preceding scans, under the same host-wait rule that the other probes follow.

Right now `idle` queues a Tcl `sleep` of whole milliseconds and a `runtest` for the rest, both worked out by `tcl_wait`. It adds the sleep to `batch_ms_` so that `send_queue` can stretch the call's timeout. So the wait runs inside OpenOCD on its own millisecond clock, which only promises more than N−1 ms. The runtest part also assumes a 10 MHz TCK. The timing is OpenOCD's, and the host cannot check it.

Instead I'll have `idle` send the queued batch first. OpenOCD answers once it has run the scans, which end in Run-Test/Idle. Then `host_wait` counts from that answer on the steady clock. For that, `call` records `confirmed_ns_` every time an answer comes back. `batch_ms_` and the extra timeout go away, and `send_queue` uses the default timeout. This costs a second round trip per word, so the header comment has to say so. With nothing queued, `send_queue` returns true and the wait counts from the last answer. `tcl_wait` and its test can go. The existing test of counting from the confirmation should cover the rule.